Today every task a computer takes runs under the daemon's own Unix account, whoever posted it. Operators want tasks run either as the account named like the posting login, or as one fixed account. The switch between these modes has to reach the client role, so that task isolation can be set per deployment.

Prepare fills the client configuration from the daemon options: tasks directory, log directory, home with its trailing separator trimmed. The client role now knows how to start workers through a supervisor, but only when its configuration carries a supervisor command line, and Prepare never sets one. So when options.Supervised() is true I build that command line here. It starts with the program: options.supervisor if given, or else zrparproc-supervisor in the directory of /proc/self/exe. That default needs care, because readlink may fail and the buffer is not terminated, so I build the string from the returned size and use an empty path when the call fails.

The supervisor keeps its own allow-list, so I pass --work-root, one --exe-dir for each directory, and --min-uid only when one was given, which leaves the supervisor's default in force otherwise. I also copy runAsOwner and workerUser. A test should check the argument order, the repeated --exe-dir, that --min-uid is left out when absent, and the path of the default program.